The single-duel setup window can only start classic duels, and the "play customized deck" button does nothing. Players should be able to pick one of their own saved decks there. In a hotseat duel each player picks a deck. In a single duel the computer takes a different deck from the same list, only rarely the player's own. A deck the rules refuse should give a message and return to the setup. The duel the setup prepares must be the one the combat screen plays, and "new duel" from the combat screen should repeat the setup's last kind of duel.

Today the setup's worker, PrepareClassicDuel, builds the duel directly into GlobalDuel. It picks the seed from the seed table, copies the option switches into the flags, and wires the rules parts to a static computer opponent local to this unit. It generates both classic decks through SetUpClassicDuel, calls DuelStart, signals kReadyEvent, then calls DuelBegin. The combat screen keeps its own duel and, through its links, builds its own players from QuickDuelPlayers plus the setup's names and faces. So two duels exist, and the one the player sees is not the one the setup prepared. There is also no path from the customized-deck button to any deck choice.

I want the setup to describe a duel rather than run one. The worker will produce only a seed and two TPlayerInfo, store them under the module mutex, and signal ready. The combat screen takes them and starts the duel itself, with its own computer opponent and switches. Flags, rules parts and the computer opponent then leave this unit. The combat screen's StartDuel must change to take a TDuelFlags, apply the option switches itself, and drop its own setup-player builder. SetUpClassicDuel splits into SetupPlayers, which gives names, controllers and faces, and ClassicDuelPlayers, which adds the generated decks. The customized path reuses SetupPlayers.

The worker reads a request from the module: either the chosen players, or nothing for classic decks. I also keep the last request, so "Combat\\NewDuel" can start the same kind of duel again through the setup. This is the reason the running-worker id moves from the scene into the module, since a restart comes from outside the scene. StartPreparation refuses while a worker still runs. Starts only come from the control thread, so the check-then-run gap is acceptable. DuelIsReady must not hide the setup window or run a transition when the combat screen is already active. That is the repeat-from-combat case, where the setup window is not showing.

The deck choice window lives in the deck screens, which this unit should not depend on. I will take a link set from the screen links instead: an open callback taking a title and the OK and back events, and a chosen callback returning the list and the selected number. For the choice to show, the setup window hides itself; on back I clear the remembered first deck and reopen. In hotseat, the first confirmation stores firstDeck_ and reopens the choice titled for the second name. In single mode the computer gets a deck from PickComputerDeck, which redraws while it hits the player's number unless a 1 in kKeepPlayersDeckOdds draw lets it stay. That keeps a one-deck list from looping forever, and a count below 1 returns 0. I will check a selection outside 1..count before indexing, and run every deck through CheckDuelDeck, showing the refusal with the deck's name.

Deck kinds matter for the result screens. Classic players keep 0, the human's chosen decks are 2, and the computer's picked deck is 1. A local network setup still only logs that it is unavailable.

Tests should pin that a hotseat classic start leaves a prepared duel with two local humans, deck kind 0 and 30-card decks. A level-4 single duel should appear on the combat screen with the computer as controller 4. TakePreparedDuel should empty the slot. PickComputerDeck should be tested with a scripted random function, covering the avoidance loop and the one-deck case.